Reading a member into memory and extracting the same archive to disk should give the same bytes, but for a damaged member they can differ: the in-memory read stops at a different point in the broken data than extraction does. Both should deliver exactly the same prefix of a damaged member, and never more than its declared size. The tests also have no way to tell whether an archive was read by the direct road for plain archives or fell back to the libzip road. They need that to check both roads.

Today readMember sizes its reads by buffer space, not by a fixed step. It starts with capacity at the declared size capped at 64 KiB, plus one. It reads whatever room is left. When the buffer is full it stops if it has reached the declared size, and otherwise grows to twice what it holds, capped at the declared size. So after the first read the requests get bigger: 64 KiB, then 64 KiB, then 128 KiB, and so on. Extraction reads in fixed buffers. libzip drops whatever a failing read had already inflated, so two readers that ask in different chunk sizes lose different amounts at the damage. The memory road and the disk road then disagree on a damaged member's bytes.

The fix is to make every reader take the same steps. MemberStream now owns the step size as kReadStep, and nextStep gives the smaller of that and what is left of the declared size, or 0 when there is no file. read then takes only a buffer. In readMember I loop while nextStep is nonzero and make sure the buffer has room for that step before reading. When it doesn't, I grow to the larger of double the current size and size plus step, capped at the declared size, plus one. I considered keeping the old growth rule and only clamping each read to 64 KiB. That would still tie the read size to leftover room, which is exactly what must go.

Edge cases. A zero-size member gives a first step of 0: capacity is 1 and the loop never runs. A read that returns 0 at damaged data still ends the loop. Since a step never exceeds what is left of the declared size, size plus step stays within member.size. The cap in the growth rule therefore never leaves too little room, and a lying size still costs only what is delivered. The extra byte of capacity stays as before.

Other things have to move with this. planMembers now takes a DirectoryEntry, so the plain-archive lambda fills name and size and leaves the unreadable reason empty, because a plain entry has a readable method and no encryption. For the tests I add an atomic counter that readPlainMembers bumps only after fillSlots succeeds. A NotPlain fallback therefore doesn't count. It is exported as a plain C function that the test module resolves. Relaxed ordering is enough because it is only a tally.

A test should read a damaged deflated member larger than one step both ways and compare the bytes. It should also check that the result never exceeds the declared size. It should confirm the counter rises for a plain archive and stays put for one that falls back to libzip.